When I edit a vehicle, the main window's status bar doesn't say what the pointer is over. I want it to name the view, the cell coordinates and the pixel value with its day colour. When a selection exists, it should show the selection size. This makes precise pixel work possible without guessing.

Right now the paint boxes only get mouseMoveEvent while a button is held. VehicleForm::mouseMove turns the pointer position into a cell inline, and only to run a tool. Nothing reports hover information. The frame's status bar has a single StatusText label. I'll pull that pointer-to-cell mapping out into a cellAt helper so hover and painting share the same bounds checks, zoom division and RowOffset. The paint boxes need mouse tracking, and a leave event that clears the hover. The form emits the text through TChildForm::statusInfo. A second PointerText label sits beside StatusText, connected per child in addChildWindow and cleared when the active child changes. That keeps the frame free of any editor knowledge, and it avoids a stale line from a closed or inactive window.

This shell test should pin down the wiring end to end. Open a vehicle, move the pointer over view 1 at (1,1), and check that PointerText starts with "E621". Probably that is the English prefix of text 621, the left-side view name. It shows the text arrives in the frame's status bar next to the document count. The editor test covers the exact formatting.